In the plain look, radio buttons placed inside a group box do not show up in the controls dialog: the group box covers them. They should be visible through the box like any other control, because a dialog whose choices cannot be seen cannot be used.

The plain-look test already samples pixels from several controls, such as the highlighted selection and the trackbar thumb. Nothing checks that a radio button sitting inside a group box actually reaches the screen. The likely cause is the group box painting after its sibling buttons, or painting over the area they occupy. That could be a clipping or z-order problem in the group box or dialog code, and I still need to find which one. The fix belongs there and not in the test. The test's job is to catch the regression.

For the check, I read back the Road button's own pixels through the existing at helper. I look for any pure black pixel, which the radio circle or label text should produce, in columns 0 to 59 and rows 2 to 17. Requiring exact glyph positions would tie the test to the font. Accepting any black pixel in that window stays robust. It still fails if the box has painted over the button.